When fix works through a folder, an archive with several things to change is rewritten once per change. An entry under the wrong name is probably added under its new name and removed under its old one as two versions. Unidentified entries each cost another full rewrite. An archive whose last entry moves elsewhere is first written out empty and then deleted. This wastes time and disk writes on large sets and leaves more half-done states if something fails. I want each touched archive written at most once per fix, and an emptied archive simply deleted. The transcript, report, backups and undo must stay as they are.

Right now the entry removal in `ZipReader::remove` locates one entry, copies every other entry raw into a temp file created next to the archive, and then renames the temp over the original. When nothing is kept, it still creates and closes that temp archive (synced on close), removes it, and then deletes the original. So an archive that ends up empty costs a full synced write for nothing. An archive losing three entries costs three rewrites, because each call reopens and copies what is left.

The cause is that the fix job issues archive changes one entry at a time, in the same order it reports its findings. The fix I want groups the work per archive. `ZipReader` gets a `removeEntries` that resolves all keys first and then calls a shared `removeAt` with the list of positions. When two keys describe identical entries, each key has to claim a different position, so the `locate` predicate skips positions already taken. This keeps the "of two identical entries only the first leaves" behaviour consistent. If the positions cover the whole index, `removeAt` deletes the archive and syncs the folder without ever opening a temp file. A rename inside one archive goes through `ZipUpdate` as an add-from-itself plus a leave-out, committed once.

Batching the archive work breaks the transcript order, because the messages would come out when the batch runs rather than per entry. I would rather not reshape the transcript, so `FolderJob` holds findings while the batch is pending. `postFileMessage` and `recordAction` push closures onto a held list. `keepPlace`/`fillPlace` reserve a slot for a message whose text is only known after the commit. `releaseFindings` replays everything in order. A simpler route would report after the fact and reorder lines, but the tests pin exact lines like "wrong.bin rebuilt to Sys/A/a2.bin" followed by "wrong.bin deleted", so holding is the cheaper choice. The backup step also changes. It now extracts the entry straight into its backup place and syncs it, instead of going through a staging folder. The extraction already writes a temp file and renames it to a free name, so no partial copy shows.

There are several edge cases. First, an archive whose only entry is rebuilt elsewhere (C.zip here) must be deleted with no write at all. Second, a mixed archive keeps only its identified entries. Third, a brand-new target set (O.zip) replaces nothing. Fourth, an addition whose source entry has vanished must leave the archive byte-identical and report `EntryGone`, not half-apply the leave-outs.

The fix test should count syncs of files created through the `FileOps` seam and attribute them by the name they were made under. It wraps `createNew`, `sync` and `close`, and forgets an fd once it is closed. It should then expect exactly one sync for A.zip and one for B.zip, none for C.zip, and none attributed to O.zip. It should check the exact transcript and the final folder states. It should check the backup contents for each removed entry and that the report holds six actions. Finally, it should undo the run via `listRuns`/`undoRun` and compare the roms inventory with the one taken before. That last check matters because batching must not lose anything undo relies on.

Lower down, the reader test should remove the last entry through a `FileOps` whose `createNew` always fails. The removal should still succeed and the file should be gone, which proves that no empty archive is attempted. The update test should cover renaming one of two twin entries in one commit with a single rename and a single sync, plus the `EntryGone` case leaving the file hash unchanged.